Several test files and a bit of the SQL parser have lines that run past the project's column limit. Among them are long SELECT strings passed to SetQuery, EXPECT_EQ comparisons of cell blocks, a border style check, and an initializer in a table of cases. The lines are inconsistent with the rest of the code and awkward to read in side-by-side review. The formatter would rewrap them anyway, so any later edit to a neighbouring line brings unrelated noise into the review. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour or in what the tests check.

The refresh-table tests already express what they mean. They set up names and tables, run RefreshTable, and compare the resulting cell blocks. A handful of statements, though, are written on one line that overruns the width the rest of the code respects. In the scratch-sheet test, the SetQuery call carrying the GROUP BY query and both Block comparisons against Rows literals are too long. So are the named-cells SetQuery with the ORDER BY Сумма DESC query and the InsideHorizontal border assertion in the grid autoformat test. Nothing there is wrong in behaviour. The problem is only layout, and it makes these lines the odd ones out whenever the formatter runs.

The cause is plain: these lines were written or edited without the formatter being applied. The neighbouring files show the same thing. The parser's ParseAlias condition and the kReserved keyword table are wrapped and aligned by hand. The workbook-file tests, the schema test, and the desktop Qt session test have long calls and range-for bodies on single lines. I plan to bring all of them into the shape the formatter produces, so the tree is stable under reformatting.

I could hand-wrap each spot to taste, for example keeping the Rows literals on the same line as EXPECT_EQ and breaking inside the braces. I prefer taking exactly what the formatter emits. Otherwise the next automatic run would reflow my hand wrapping and the churn would just move. So the SetQuery call inside the header loop breaks after the opening parenthesis, with the arguments indented beneath. The second argument of an EXPECT_EQ moves to its own aligned line. In the cases[] initializer, the first entry's trailing fields each get their own line, because its nested braces no longer fit. The kReserved array becomes a wider aligned grid of the same keywords.

The edge cases are about not changing meaning. I must not split any string literal, because the SQL text passed to SetQuery, the Cyrillic identifiers, and the expected record strings have to stay byte for byte the same. Where the formatter wraps a literal that is already split across lines, as in the desktop test's Person::Type call, the literal pieces and their order stay as they are. In kReserved the set of keywords, including DISTINCTROW, PERCENT and EXISTS, must be kept entire. IsReserved walks that list, so a dropped entry would quietly change which names ParseAlias treats as aliases. The parenthesised Rows and vector literals keep their parentheses, since EXPECT_EQ needs them around the commas. The range-for bodies that move to a new line stay single statements, so no braces are needed.

Beyond these files, the same formatter pass probably touches other sources, and I should check that it leaves nothing semantic behind. I only want whitespace and line breaks to differ. The one non-trivial layout is the array literal, whose element order must be the same.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That covers the refresh-table expectations on B2:C4 with and without a header, the first-record naming, the grid borders, the parser's alias handling, and the workbook and desktop sessions. A second formatter run should then report no further changes.